This bitmap test file, like several other sources in the project, does not match the project's formatting. Some lines run past the column limit, the table of bad header fields is hand-aligned three entries to a row, and a loop body shares a line with its `for`. As a result, any formatter run rewrites these lines, and real edits end up buried in whitespace noise. The file should be laid out exactly as the formatter would lay it out. What the tests check and how they behave must not change, so future changes show only real content.

Right now `RefusesWhatItCannotReadAndKeepsTheRecord` keeps its `fields` table in hand-made columns, three initialisers per row with padding between them. The list of width and height pairs whose product overflows 32 bits is packed onto two long lines. In `ReadsWhatConvertWrites`, the inner loop that builds the 5 by 3 PPM text keeps its `ppm +=` statement on the same line as the `for`, and that line is longer than the limit the rest of the code follows. None of this is wrong, but the formatter disagrees with all of it. The same mismatch probably exists across the project: headers have over-wrapped prototypes, misaligned trailing comments, stacked case labels and unsorted includes.

I will accept whatever layout the formatter produces and not defend the hand alignment. Hand-aligned tables look tidy until someone adds a longer entry, and then the columns break. That is the same drift that created the problem. The formatter gives one initialiser per line for both tables. It also moves the long loop body to its own indented line under the `for`, without braces, which matches the one-statement style used elsewhere. I will not add braces or restructure anything, because this is purely a formatting pass.

I do need to check that nothing other than whitespace changes. Every entry in `fields` must keep its label, offset and value: the magic at 0, bit depth at 28, compression at 30, header size at 14, width at 18, height at 22 and pixel offset at 10. The entries must also stay in the same order. The overflow list must keep the same five pairs, with the first still spelled as an explicit `std::pair<uint32_t, uint32_t>` so the braced list deduces its type. The PPM string must be built from the same pieces, so the `convert` step still gets an identical picture.

Since the behaviour stays the same, the existing tests are the check. They should still pass as they are. The only new thing to confirm is that running the formatter over the file a second time leaves it unchanged.